A pass over a large table in record order keeps only a few blocks in memory when it only reads. If the pass also changes some of the records it reads and writes them back, every block it changed stays in the cache until the end. Memory then grows with the table. Such a pass should also keep only a few blocks at a time, and every change must still reach the file.

Right now recycle_passed walks the blocks from recycle_from_ up to the current index. It skips the pinned block and blocks not loaded, and it releases a frame only when the chunk has no dirty range (dirty_lo equals dirty_hi). A pass that reads a record, changes it and calls write_record leaves its block dirty. That block is never recycled, so a scan that changes every seventh record of a 4000-record table ends up holding nearly all its blocks. The fix is to write a dirty passed block with write_dirty and then release it, the same way an unchanged one is released. One exception applies: blocks at or beyond append_run_, when a run is open, are left alone. Their run is written together once it is complete, and breaking it up here would undo that batching. I prefer this to flushing everything at close or raising the cache limit, because it keeps the cost local to the pass, and the block being handed out stays pinned.

The header comment and the comment on recycle_passed both need to say that changed blocks are written before they go. The test builds 4000 records of 100 blocks and opens the table exclusively. It changes every seventh record while scanning and checks that cached_blocks never exceeds 12. After close it reopens the table shared and checks every record, so nothing written early is lost or duplicated.